Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted: some normalize to compatibility form and one reads only a single page. The tests need one shared helper, so PDF text checks behave the same everywhere.

Today this test file defines its own pdfText, which runs pdftotext with -layout, waits up to 60000 ms and returns the raw UTF-8 output, or an empty string on timeout or nonzero exit. The other test files define near-identical copies. Two of them apply NormalizationForm_KC because the CJK font maps some ideographs to radicals of the same shape. A fourth has a separate pageText that passes -f and -l for one page. These differences are accidental, and a fix made in one copy does not reach the others.

I am moving the helper into a header one directory up and including it from every test. A single pdfText with an optional page argument covers the per-page case, so pageText call sites become pdfText(pdf, page). This file's copy does not normalize. I probably need to check that its assertions still pass once the shared helper applies KC normalization, since ASCII content is unchanged by it. The per-page checks for IR_0080.jpg on pages 2 and 3 should still hold.